The player now hands decoded frames to the screen at their own size, and converts them only when needed. Observers are still told a picture's luma plane as if it were always preview-sized, so test recorders read frame numbers from the wrong geometry. Observers need the real width and height of each picture. The seek-storm test's stop-timing bound should also tolerate slower test hosts.

Today `PicturePresented` passes the luma pointer and pitch but no width or height, and `PictureRecorder` in the seek-storm test decodes the frame number with `kPreviewWidth` and `kPreviewHeight`. Once the player keeps YUV 4:2:0 frames that fit a texture as they are, the plane it reports can be the decoded size rather than the preview size. Reading it with preview dimensions would sample the wrong pixels. The fix is to add `width` and `height` to the observer interface and pass them straight to `ReadFixtureFrameNumber`. The player can't know in advance what each observer assumes, so inferring the size from the pitch won't do: pitch includes padding. Every override has to change with the interface, including the sync recorder elsewhere.

In the same test, the check that the stop returns within 1.0 s is a raw wall-clock bound. Other player tests are wrapping such bounds in `SlackSec`, and I'll do the same here so slower machines don't fail it. The test should still assert no stale picture, no jump to zero, and no threads left running.